A test that drives the print-to-PDF and file-save dialogs hangs when run under Wine without a window manager. The dialogs there never become the active window, so they are never answered. On Windows, typing the full path into the file dialog's name box also does not reliably pick the intended file. The test should finish and save to the expected PDF on these platforms too.

Today the timer callback answers a modal dialog only once `QApplication::activeModalWidget()` returns one that `isActiveWindow()` reports as active. That rule is on purpose: until the name box has focus, typed text can leave an existing file of the offered name selected, and that file gets saved over. Under Wine with no window manager, nothing is ever made active, so the callback returns on every tick and the test stalls. I keep the active-window wait but bound it. I track which dialog I am waiting on and count ticks, resetting the count whenever a different dialog appears, including nullptr. If the dialog is still not active after 50 ticks, it is answered anyway. The comment describes this as about half a second, which probably matches the timer's interval, and that needs checking. The `last` guard stays in place so no dialog is answered twice.

For the file dialog, typing the path into `fileNameEdit` avoids the stale offer in a focused box. When `printDialogIsTheSystems()` is true, though, I pass the path to `selectFile`, which takes a Windows path whole. The test should check that the PDF lands at `pdf` both with and without a window manager.